When a script step targets a grid column that is hidden, such as a click, an edit or a header double-click, it goes ahead and acts on a column the user cannot see. That leads to baffling results later on. The step should fail at once, name the hidden column, and list the columns that are shown, so the script writer can pick the right number.

In ScriptRunner::Ready, once a grid is found, the step goes on to wait for the window to become active and then acts. Column numbers count every model column, hidden or not. The "grid" listing will print each shown header with its 1-based number. A number that falls on a hidden column still gets through Ready, though, and the click or edit lands somewhere no user could reach. I'll add a check in Ready for every grid verb except "grid" itself. For "header-dblclick" the column is the first argument. For the cell verbs it is the second, and it defaults to "1" when missing. The check calls HiddenColumn on GridOf(pTop), appends the window title, and returns -1 so the step fails without waiting.

HiddenColumn returns an empty string for numbers out of range or not hidden, including when toInt fails and gives 0. Those cases still reach whatever validation comes later. Doing the check in Ready rather than Act means the step fails before any activation wait. Tests should pin down that a hidden column gives the message naming its header and listing the shown columns, and that a visible one still passes.